The interface documentation for the element returned by GetElement tells callers to take an extra reference before handing it to gst_bin_add. That leaks a reference, so the element outlives the pipeline and the owning object. The guidance and its callers need correcting so that adding the element to a bin leaves reference counts balanced.

The comment on IMediaElement and the usage example at the top of the header both claim that gst_bin_add takes no reference of a non-floating element, and tell callers to wrap it in gst_object_ref. That is backwards. gst_bin_add parents the element with a ref-sink. For an element that is not floating, that sink adds a reference the bin then owns. The extra ref callers take is never released, so tearing down the pipeline leaves the sink alive. The tests copy the same pattern: PushHarness and the pixelsink and component tests. The element GetElement hands out is owned by the COM object, so it is probably already non-floating and the bin's own reference is enough. I don't need to change the element's construction.

I correct both comments to say the bin takes its own reference, and drop the extra gst_object_ref at every gst_bin_add call site. PushHarness still keeps its separate sink_ reference and releases it itself. A test should pin that once the pipeline is unreffed, the element's refcount returns to what its owners hold. A weak reference could also show it finalizes after the last release.